The libcurl HTTP client has three problems. First, a server that sends its response headers very slowly, a byte at a time, gets reported as stalled even though data keeps arriving. Second, a page that the server sends compressed comes through as raw compressed bytes, or is never offered compression at all. Third, when a transfer fails, the log gets only a short message. That message gives no libcurl code and does not say which URL the request ended up at after redirects.

Heads that keep trickling in should count as activity. Compressed bodies should be decoded. Each failure should give a full, diagnosable cause.

Right now the stall check in watchStall compares the current time against m_lastData. Apart from resetTransfer setting it at the start of a transfer, only storeBody and storeHeader ever update m_lastData. libcurl calls storeHeader once per complete header line, not once per byte. So a server that dribbles its status line or headers slowly looks silent for as long as a line is unfinished. With a long enough line, that silence goes past stallTimeout and we abort a live transfer as "No data received". This is the behaviour our own check was added to fix: counting from the last byte rather than averaging. In this case, though, we are not seeing the bytes at all.

The kernel does know when the last byte arrived. On Linux, TCP_INFO reports tcpi_last_data_recv in milliseconds. To ask the kernel, I need the transfer's socket descriptors. I will get them by installing CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket the way libcurl would and adds SOCK_CLOEXEC. It records the descriptor in a new m_sockets vector, and the close callback removes it again. I could try a lower-level debug or read callback instead, but CURLOPT_DEBUGFUNCTION adds overhead and mixes in other information. Owning the socket lifecycle is narrow and explicit. On each progress call, watchStall moves m_lastData forward to the newest receive time across the recorded sockets, then compares.

There are some edge cases to handle. The tcp_info struct can differ by kernel, so I check that the returned size covers tcpi_last_data_recv before trusting it. A socket that is still connecting, or has failed, has no meaningful receive time. I only read sockets in TCP_ESTABLISHED or TCP_CLOSE_WAIT, and CLOSE_WAIT covers a peer that has already sent FIN. The result must never move backwards, so I take the max with the known value. It must also never be later than now, so I clamp it. The tcpi_last_data_recv value is coarse (jiffies), so a small amount of jitter is fine. If getsockopt fails, I simply fall back to the callback timestamps.

For compression, setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every decoder it was built with. It also decodes any Content-Encoding it receives, whether or not we asked for it. Note that storeBody then sees decoded bytes, so maxBodyBytes limits the decoded size. That is what we want for memory.

For failure reporting, I add m_failureText, exposed through a failureText() override. open() and resetTransfer() clear it, and a failed curl_easy_init fills it in. After a failed perform, it reads "libcurl error N (strerror): detail". The detail is m_errorText, which is either the error buffer, the strerror text, or our stall message. If CURLINFO_REDIRECT_COUNT is nonzero, it also gets " (redirected to <effective URL>)". The HttpClient base interface probably needs the virtual declared, and the fetcher needs to log it. Both still need a look. The header also needs <vector> and the new member.

Tests should use a raw server socket, because cpp-httplib cannot trickle headers. One test sends headers a byte at a time, with pauses below stallTimeout but a total well above it. That test must succeed. Another must still time out on a server that goes truly silent. A third serves a gzip body labelled Content-Encoding: gzip, whether or not it was requested, and expects the plain text. Failure tests check that the log line carries the libcurl code and, after a redirect to a dead port, the redirect target.